Today the only way to tell whether a host process such as "hopper.exe" is running is to take a full process snapshot, and that costs too much for a check made at every start. A cheap yes/no check by name is wanted, ignoring case. Its answers must agree with the snapshot's names.

The snapshot code reads every directory under /proc and works out each process's user-facing name through ProcessName. For a plain "is anything called X running" check, that is too heavy to do at every start. The full name always begins with the kernel's command name from /proc/<pid>/comm. So I read comm with plain open/read for each numeric entry and call ProcessName only when the folded wanted name starts with the folded comm. Matching stays exact against the snapshot's name, so the two cannot disagree.

Edge cases follow from this. The kernel cuts comm at 15 bytes, which can split a UTF-8 character, so I drop a partial trailing sequence before converting. Unreadable /proc or unreadable entries count as not found, and an empty name matches nothing.

The test should cover these cases:
- a different case ("HOPPER.exe")
- a renamed tool's full name
- the test binary's own name
- a shorter prefix ("hopper.ex")
- a truncated start of a longer name
- the empty string